The render tool and the player always draw the demo at a fixed 1280 × 720 and then scale the picture to the requested output or window size. Large outputs such as 2560 × 1440 therefore come out blurry, as an upscaled 720p image. What is wanted is for a frame of another size to be drawn at its own pixel resolution, with paths built for the target's pixels. The old fixed-and-scaled behaviour should stay available as `--fixed`, because the reference images were made that way and should still compare against it.

Today the render tool test fixture's `renderAt` builds a command line from the demo, the data root, a size, a time and an output path, and nothing else. Every frame the tool writes is the 1280 × 720 frame scaled to the requested size. The reference comparison in `FramesMatchTheReferenceImages` relies on that: its references are 320 × 180 images, meaning the fixed frame scaled down. Once outputs are drawn natively, a 320 × 180 render would be drawn at 320 × 180 and would drift from those references. Thin edges and noise grains come out differently when they are drawn small instead of filtered down.

The cause is that the drawing context has a single surface size and builds path geometry for it. The other tests in this work show the plan. The context gets a target pixel size separate from the surface. The surface keeps its 1280 × 720 units, and the build scale is multiplied by the larger axis ratio of target to surface. For a wide but not 16:9 target such as 1920 × 1000, that is the larger of 1.5 and 1.39. The player gets a native-resolution setting so its targets follow the frame rectangle in the window. The render tool needs the same native behaviour by default and a `--fixed` switch to keep the old path. I prefer that to a separate tool or a size-specific reference set. The old images remain valid as they are, and the fixed path stays tested.

For the fixture, the smallest change is an optional `options` string appended after `-o`. Callers pass a leading space, as in " --fixed", so the existing calls are untouched. The reference test switches to " --fixed", and its comment should say the references are the fixed frame scaled to 320 × 180.

The new test needs to pin down two things: a native frame really is drawn at its own resolution, and `--fixed` differs from it. I render at 1.5 s three times: 1280 × 720 native, 2560 × 1440 native, and 2560 × 1440 with `--fixed`. I box-filter the big native image 2 × 2 down to 1280 × 720, with rounding `(sum + 2) / 4`. Then I compare only the three colour channels against the 720p frame. The channel count comes from the pixel buffer size, so an alpha channel doesn't break indexing.

The tolerances have to allow real differences. Anti-aliased edges differ, and the composition's noise grains are linearly filtered at the larger size. So the mean difference must be below 1.0, and at most 0.5 % of the values may be more than 24 apart. That is looser than the 8-level threshold in the reference test, for those reasons. I also check the widths and that the big buffer is exactly four times the small one, so the indexing can't run out of bounds. Printing the measured mean and outlier share helps tune the thresholds across drivers. Finally I expect the `--fixed` pixels to differ from the native 1440p pixels. That catches a tool that ignores the switch, or one that still scales in both modes.

Elsewhere, the render tool's argument parsing and usage text need `--fixed`, and the player settings need native resolution. Probably the cropping and bar tests at other shapes also need a look, since their frames are now drawn natively.